On POSIX, every dynamic library is loaded with its symbols kept private. An embedded Python runtime loaded that way cannot serve its extension modules, which expect to find the runtime's functions in the process. Callers need a way to make a loaded library's symbols available to libraries loaded later. Existing callers must keep today's behaviour.

Today the POSIX DynamicLibrary constructor always calls dlopen with RTLD_NOW | RTLD_LOCAL. A Python runtime loaded that way keeps its symbols private. Extension modules loaded later on POSIX probably expect to resolve those symbols from the process, so they fail to load. I want the caller to choose the scope at load time. I'll add a small enum, SymbolScope, with Local and Global, and pass it as a second constructor parameter defaulting to Local. Existing calls then compile and behave exactly as before. The POSIX constructor picks RTLD_GLOBAL for Global and RTLD_LOCAL otherwise, and keeps RTLD_NOW.

I choose an enum over a bare bool because call sites read more clearly. Windows resolves imports per module, so its constructor takes the parameter unnamed and ignores it. The header comment should say this and describe both POSIX flags. The Python engine's loader still needs a look, so that it passes Global for the runtime. A POSIX test should load one library with Global and check that a library loaded afterwards resolves its symbols. It should also check that the default still behaves as Local.